Battle, shop, status and test code reach into the field screen and set its labels directly, turning numbers into text themselves. Showing HP, MP, Gil, weapon and armor on the field panel should be one operation owned by the field side. Then each caller stops depending on label names and formatting, and the display can change in one place without touching every screen.

Today BattleScreen writes the field's lblMoney, lblHP and lblMP itself, each time calling std::to_string. It does this in GiveRewards after rewards, in ReturnToField after closing the battle, and in WakeInTown after halving Gil. The shop and status screens and several tests do the same, and the shop and status screens read lblWeapon and lblArmor text back. The formatting is duplicated, and the label names leak out of the field screen. I'm giving FieldScreen ShowHP, ShowMP, ShowGil, ShowWeapon and ShowArmor that wrap the labels. I'm also adding a FieldPanel that callers get through game_.Panel(), with readers for the shown weapon and armor text. Where BattleScreen already holds a FieldScreen pointer, I call the new methods on it. In ReturnToField I go through the panel, because that path runs after ShowField and after closing the battle screen, and it only needs the panel.

The null checks stay as they are, since Field() or Panel() may return nothing. The values must be the same as before: s.HP and s.MP, and s.Gil after the reward or after the halving. The shop, status screens, soak run and tests switch to the panel at the same time. A test should check that the field labels show the right HP, MP and Gil after a win, after returning to the field, and after waking in town.